If the program quits while the desktop is still asking the user to confirm the global shortcut bind, the confirmation dialog is left on screen. Closing the shortcuts session ought to close that pending request too, and a bind answer that arrives after close should be ignored. Opening the session also has a flaw: when CreateSession or ListShortcuts answers only after the wait has timed out, the late reply writes into state that no longer exists. A reply after the timeout should simply be dropped. Both problems matter for a clean quit and a stable start.

In `open()`, each portal call sets up a local `QEventLoop` and a local flag. The answer callbacks capture both by reference and capture `this` as well. If the answer comes before `PortalRequest::call` returns, the flag is already set and the loop is skipped. Otherwise the loop runs until the answer or a `QTimer::singleShot` after `timeoutMs`. The problem is the timeout case. `open()` returns and those locals go out of scope, but the callback stays registered with the request. A late CreateSession answer would then write to a dead flag, quit a destroyed loop and set `m_session` behind the caller's back. ListShortcuts has the same pattern with its own pair of locals.

To fix it, I give both waits one helper. It keeps the answer and a pointer to the running loop in a `shared_ptr`-held state that the callback captures by value. The callback only stores the code and results, and it quits the loop only while that pointer is set. I clear the pointer as soon as the wait ends, so a late answer lands in the shared state and goes nowhere. The helper returns an optional pair. The call sites then read the session handle or the held ids themselves, and the late path never touches `this`. When nothing came back, I log -1 as the code so the "no session" message still shows something. A per-call copy of the old pattern with heap-allocated locals would also work, but a single helper is smaller and makes the same mistake hard to repeat.

The second problem is at quit. `bind()` sets `m_bindPending` and issues BindShortcuts. The desktop may hold that request open while it asks the user. `close()` currently closes only the Session object, so the request's dialog may stay up. I will keep the request handle that `PortalRequest::call` gives back in a new member beside `m_bindPending`. I still need to check that `call` returns the request object path. When a bind is pending, `close()` first sends `org.freedesktop.portal.Request.Close` to that handle, using the same blocking call with a 2000 ms limit that the session close uses, and then closes the session.

There is an edge case after that. The bind callback captures `this`, and the desktop may still answer after `close()`. `bound()` already clears `m_bindPending`. After that it should return at once when `m_session` is empty, because the registrar is closed and there is nothing to record or fall back to. Without this guard, a late refusal would mark the bind as failed and hand the keys to the fallback after quit has begun.

The header comment on `close()` should say that it also takes down a bind still waiting for the user. The fake portal used by the tests needs to handle Request.Close and record which requests were closed. It also needs a way to leave BindShortcuts unanswered, keeping the request pending, so the test can hold the "asking the user" state.

The test scripts an unanswered bind and opens the registrar. It registers the voice hotkey and waits until exactly one request is pending. It checks that the mechanism description still says the desktop may ask for confirmation, then calls `close()`. It must pin down two things: the closed requests equal the pending ones, and the closed sessions list holds exactly the shortcut session.